When an automatic registration run writes supplier/branch pairs, every pair already gets a single DTULTALTER time, taken from the database's clock. The run's audit row in LOGCADAUTO takes DTEXECUCAO from its own CURRENT_TIMESTAMP. On a clock that moves between statements, the log row can show a different second from the pairs it created. The log row should record exactly the same time, to the second, as the pairs of that run, so audits and pairs can be matched by time without ambiguity.

Right now cadAutoAtende builds a temporary RegistrationRun, calls writePairs on it and throws it away. writeAudit then inserts the LOGCADAUTO row with DTEXECUCAO set to CURRENT_TIMESTAMP. The pairs already share one time, because RegistrationRun keeps a RunTime with an SQL fragment and its bound values and uses it for DTULTALTER. The log insert is a separate statement with its own CURRENT_TIMESTAMP, though, so a clock that ticks between statements gives it a later second. The existing test's clock does exactly that, giving every statement a later second.

I will keep the RegistrationRun as a named local, writer, and expose its RunTime through a const accessor, time(). I will store a copy in a new RunSummary field, run.time, and have writeAudit splice run.time.sql into the VALUES list where CURRENT_TIMESTAMP is now. Its values are bound right after run.number, because that placeholder comes second. I could simply call CURRENT_TIMESTAMP again, or read the time back from a written pair, but neither guarantees the same second. Reusing the run's own fragment keeps one source of truth and the text form the column already has. The binding order matters: the RunTime values have to sit between the number and the user, so I will build the list as three QVariantList pieces. The header comment on RunTime should say it now covers DTEXECUCAO too.

The test should pin one shared time. A UNION of DTULTALTER from FORNATENDE and DTEXECUCAO from LOGCADAUTO for run 1 must yield exactly one row. That row must parse as "yyyy-MM-dd HH:mm:ss", and it should still use the test's stepping clock, which gives every statement a later second. I will rename the test to say the run and its pairs share one time.